In the file-add window, deleting or cutting several selected entries sometimes removes more than was selected. The list seems to hand its selection on to a neighbour of a removed item, and that neighbour then goes too. The window should remove exactly the items that were selected when the button was pressed.

The window also looks wrong. The entry list does not keep its intended place and size once the window is first shown, and the window's font and caption sizing do not match the other dialogs. It should look and lay out like them.

Today `removeSelected` walks the indexes from `EntryCount - 1` down to 0. At each step it asks `selList_.Selected(i)` and, if the item is selected, removes it from the list and calls `Cut` or `Delete` on the stak. Walking downward keeps the indexes still to be visited valid. But the question "is this one selected?" is asked after the earlier removals have already happened. If the list control moves its selection onto a neighbour of a removed item, the lower neighbour reads as selected when the loop reaches it and is deleted as well.

My fix is to record every selected index first, highest first, and only then run the removals over that record. I could try clearing or restoring the selection after each removal instead, but that depends on exactly how the control hands selection on, and a snapshot doesn't care. Because the record is taken in descending order, the reason for walking downward still holds. The per-item stak call and the `LastResult` check after it stay as they are. When nothing is selected, the record is empty and nothing happens.

For layout, the list control probably takes its window's size when it is first shown, so the placement done in the constructor is lost. I'll move that placement into a small `placeSelList` helper, declared in the header. The constructor calls it, and a new `showEvent` override calls it again after `QWidget::showEvent`. The list's height rule snaps it to whole items, so the final height may differ a little from the nominal twips. The window will also take the shared form font and fit the `dispTitle_` caption, the same way Propaty and OBOption do, which means including the form-look header. `std::vector` needs its include too.

A test should select non-adjacent items, and also adjacent ones, then delete and check through `listTexts` that exactly those items are gone. Cut needs the same check. The test helpers need care. Appended items reach the view only on a later pass of the event loop, so clicks must flush posted events first. After the re-placement the list may be completely filled with items, so a "click below the items" helper has to report when there is no empty space to click rather than clicking an item. Typing non-ASCII titles as key text would help the property tests.